When this program saves a master file, the saved file replaces the old one on disk, and for a moment it stands there without a lock on it. An earlier version of Zelkor opening the same master in that window can lock the whole file for itself, and then both programs work on it. The lock this program keeps on the master should hold from the first moment the new file takes the old one's place, so that an earlier version is always refused.

writeFileAtomic writes the bytes to a hidden temporary file beside the target and closes it. It then renames the temporary file over the target. Everything that locks the master works on a path, so any shared lock I take after a save lands on a file that has already been in place for a short while. For that instant the file is unlocked, and an earlier version could take its whole-file lock. The lock therefore has to be on the temporary file before the rename. I give writeFileAtomic an optional callback, beforeRename, that receives the descriptor of the finished new file. It is called only when the write has succeeded, and just before the descriptor is closed and the file renamed. A caller such as MasterClaim can lock a dup of it. The callback defaults to empty, so existing callers are unaffected.

A shared fcntl lock (F_RDLCK) needs a descriptor opened for reading, so the temporary file is now opened O_RDWR instead of O_WRONLY. The header comment should say the descriptor is open for reading and writing. The header also needs <functional>. The test should start an earlier-version process after a save and check that it says "refused".